Every Help button and Help menu item in the screens sends the user out to the maker's website in a web browser. That is the only help available today, and it is awkward for someone in the middle of a dialog. We want Help to open the help that ships with the application, shown over the screen the user is on. The website page should still be reachable from the Help menu on its own.

In this dialog the Help button is wired up with its own lambda that calls openOnlineHelp(helpPage, dialogs). The payment-summaries flow passes PaymentSummariesDialog::ask a callback that makes the same call. So both paths go to the browser, and neither knows which window the user was in. I'm replacing openOnlineHelp with the new ScreenHelp header. The button gets a shared connectHelp(help, helpPage, dialogs), so this dialog, DialogButtonRow, YearDialog, HowToUseDialog and the payee and data-review dialogs all wire Help the same way instead of each repeating a lambda. The callback handed to PaymentSummariesDialog::ask is different. It runs while that nested dialog is open, and `this` would be the wrong parent, so it calls openScreenHelp with QApplication::activeModalWidget(). That is why the QApplication include is needed.

Edge cases: activeModalWidget() may be null if no modal is up when the callback fires. Whether openScreenHelp handles a null parent still needs a look. MainWindow keeps openOnlineHelp for a separate "Online Help Page" menu item, so that header stays in use there. A test should check that clicking Help opens the help over this dialog, not a browser. It should also check that Help from the payment-summaries prompt opens over the prompt itself.